Moving between exam questions does more database round-trips than it needs to. Showing the two bookmark boxes reads each bookmark table separately. Refreshing a question's Bookmarked flag first counts that question's bookmark rows, then writes the flag in a second statement. The boxes and the flag should come out exactly as they do now, with fewer database reads per question.

Today ShowBookmarkBoxes calls bookmarkCount twice, once for BookMarkExam and once for BookMark. Each call runs its own SELECT count(*), so every time a question's boxes are shown that is two queries. markBookmarked does the same kind of thing. It counts rows in the mode's table, turns the count into 1 or 0 in C++, and then runs an UPDATE on QuestIds. I want a single read that returns both counts, using one SELECT with two scalar subqueries and binding the qid twice. It returns {exam, learn}, and {0, 0} if no row comes back. For markBookmarked I want one UPDATE that sets Bookmarked from EXISTS over the chosen table. That moves the check into the statement, so the separate count goes away. EXISTS yields 1 or 0, the same values the old ternary wrote.

bookmarkCount stays in place, because other callers probably still use it. The header needs the new declaration and <utility>. The window keeps comparing each count with == 1, so a table holding duplicate rows still shows the box unticked, as it does now. In the exam window I also drop the extra ShowBookmarkBoxes calls after DispQuestNOpts in moveQuestion; that function probably shows the boxes already, which still needs checking. Tests should cover each combination of exam and learn rows and confirm the right box is ticked. They should also confirm that Bookmarked ends up 1 or 0 in each mode to match the mode's table.